The test fault injectors each carry their own copy of the "fail on the k-th matching call" bookkeeping: the SQLite file layer and the filesystem hook in the recovery tests both keep a target, a thread-shared counter and an armed flag. I want that logic defined once, so both injectors count, fail and report the same way and cannot drift apart.

Today FaultyVfs keeps at_, an atomic calls_ and an atomic armed_. arm() sets the target, zeroes the counter and then sets the flag. fails() returns true only when armed_ is set, the kind matches kind_ and the pre-incremented counter equals at_. met() reports calls_ >= at_. The filesystem hook in the recovery test repeats this nearly word for word with Op instead of Kind. Both carry a comment saying they are asked from other threads. I'll move the counting into one small KthCall type with arm(k), disarm(), fails() and met(), holding the atomics and the thread note, and leave only the kind or op filter in each injector.

The order in fails() matters. The kind check has to stay in front so that calls of other kinds never touch the counter. KthCall::fails() must check armed before it increments, and arm() must still reset the count before setting armed. met() has to keep ignoring the armed flag so that existing assertions read the same. With that done, FaultyVfs no longer needs <atomic>. A small test should pin down the behaviour: fails() is true only on the k-th call and on no later call, disarm() stops it, re-arming restarts the count, and met() flips at k.